In the two-sequence comparison window, one bad file spoils the whole run. In codon mode, a file whose length is not a multiple of three stops everything. Only the status bar says why, and the files after it are never compared. A file with just one record is still "compared" against nothing, so every position is reported as a mutation. Each file that cannot be compared should fail on its own, with the reason logged, while the other files still give their results. At the end, the user should be told how many files failed and which ones.

Today a codon-mode run in the comparison window ends early when a file's coding length is not a multiple of three. The run button comes back and the status reads "ERROR! Codon length is not in multiples of 3!". No message box appears and the error does not go to the log, so the user has to notice the status line. Any file queued after the broken one is never logged, and the grid keeps one column because no pair view follows a stopped run. The run logic already goes on after an unreadable file: it logs "Error: cannot read" and continues. So the early stop is inconsistent as well as unhelpful.

The second fault is quieter. A file with one record has nothing to compare it to, yet the DNA path compares it with an empty partner and reports every residue as a mutation. For a five-residue single record, the log says 5 mutations. The same goes for files with names but no residues, protein files and empty files. Each of these is really "no pair", and counting it as a result hides the problem.

I want every such file to fail on its own, the way an unreadable file already does. It gets a timestamped log line of the form ": Error: <reason> in <path>". For example, "codon length is not in multiples of 3 in" or "found fewer than two sequences to compare in". Then the run moves on to the next ticked file. The other way is to keep the early stop and just show a message box. I reject it because one bad file among many would still cost the user the rest of the batch. The run itself should still end as Completed, since the good files did finish.

To report the failures, I plan to count them per file the way other tools probably already do, through the shared run tally and its shortfall sentence. The completion message keeps its existing wording and gains a sentence such as "2 of 4 files failed: see the log.". The log then closes with one "    failed: <path>" line per failed file, in run order. The window and the run code both need to read the same counts, so the message and the log cannot disagree.

Something else has to change too. The drag-and-drop test feeds in a file, b.fasta, holding a single record. Under the new rule that file fails, and the test probably expects it to show a pair. So it should get two records, making it a real pair again.

The window test should queue four files in codon mode: a good file, a seven-base file, a one-record file, and another good file after them. It should wait for the message box rather than for the button, since the box now marks the end. It then checks the exact message text, including "2 of 4 files failed". It checks that both good files log "No. of mutations identified:" with a count of 1, even the one after the failures. It checks the two error lines with their reasons and paths, and the two "failed:" lines in order. In the run-level test, the one-record, names-only, protein and empty files should each become failures with their reason instead of mutation counts. The ticked items should still all be reported.